The pair-merge index keeps two layouts: a wide one and a compact one that is picked whenever every id and place fits in 21 bits. That means two sets of accessors, a branch in `find`, and a templated short-word merge loop built twice. Both layouts must give the same tokenization, so every change to the lookup or the merge loop has to be made and checked twice. I want a single layout and a single merge path. The encoded output must not change for any model, including ones whose ids exceed 21 bits.

Today `merge_short_word` only picks a layout. It calls `merges.is_compact()` and passes the word to an anonymous-namespace template, `merge_with`, using one of two adapters. `WideCodes` reads `index.code(pair_key(first, second))` and takes the place and the merged token straight from the code. `CompactCodes` calls `compact_code`, reads the place from the 21-bit field above the pair bits, and looks up the merged token in `merged_by_place_` by place. The loop is the same in both cases. It fills a fixed array of codes for adjacent pairs and scans for the lowest place, taking the leftmost on ties. It stops on the unranked place or when `has_merged` is false. Otherwise it rewrites every occurrence of the chosen pair, marks the written positions in a bitmask, and recomputes codes only at positions touched by a merge.

The need comes from the duplication, not from a fault in either path. The compact layout is an optimisation that depends on the slot array fitting a cache level. It brings its own sentinel, `kCompactUnrankedPlace`, a 21-bit limit on ids, a separate build step (`build_compact`), and a second branch in `find`. Every trained model takes the compact path, so the wide path is the one exercised less. I would rather keep the wide layout, which works for any id, and delete the other one completely.

With one layout left, keeping the template and a single adapter would be pointless indirection. So I fold the loop back into `merge_short_word` and call `PairMergeIndex::code`, `place`, `merged` and `kUnrankedPlace` directly. The loop body stays as it is: the tie rule, the break condition, the bitmask bookkeeping and the final `word.resize(size)`. Only the source of codes changes. In the header, the compact constants, `compact_place`, `is_compact`, `compact_code`, `merged_at` and the two compact vectors go, and `find` goes back to its wide-only form. The implementation that builds the index probably calls `build_compact` and fills those vectors, so it must be trimmed as well. Anything else that calls `is_compact` or the compact accessors, such as benchmarks or tests, needs a look.

The edge cases are the sentinels and large ids. The last entry of the code array is seeded with `kUnranked`, and the scan starts from `kUnrankedPlace`. This only works if `place(kUnranked)` is never below that value. The wide path already relied on this, but I should confirm it after the edit. The compact lookup reported every pair with an id at or above the 21-bit limit as unranked. The wide lookup has no such cutoff, but such models never took the compact path anyway, so their results stay the same. Words shorter than two symbols still return early.

A test should run `merge_short_word` on a small hand-built merge table and check the exact output. It should cover repeated occurrences of the chosen pair, equal-place ties resolved leftmost, and a ranked pair without a merged token that stops the loop. It should also include a model with token ids above 2^21 to show those pairs still merge. For a realistic vocabulary, the output should match the general (long-word) merge path, if the project has one, so that dropping the compact layout provably leaves tokenization unchanged.